In the strategy window, the Check Rules and All Rules buttons do nothing, and there is no way to start the parameter sweep from the strategy grid. The window should check the rules against the log and export every listed strategy's rules to a file. A right-click on the grid should run the sweep.

The header already declares RunParameterSweep, BtnCheckRulesClick and btnAllRulesClick. The export source file currently has an empty btnAllRulesClick that does nothing. The constructor does not wire either button, and nothing reacts to presses on sgStrategy. I want a small sgStrategyMouseDown(Qt::MouseButton) handler. The grid's MouseDown signal also passes coordinates and a point, but the sweep only cares whether the button is the right one. So I connect a lambda that passes the button on and ignores the rest, and I keep the handler easy to call from a test. I also connect BtnCheckRules and btnAllRules to their slots. The header comments should say what each command does: twelve learning and test runs with one result row each, after which the path lists hold only "All"; the per-node, per-cycle rule check with counts; and the export saved to TempResults.txt in the temp folder after each strategy.

Tests should pin down several things. A left press must not run the sweep, so the settings boxes stay untouched. With no strategy selected, the sweep writes the header and resets the setting boxes. It reduces the path lists to "All". With "test all" checked, the join value appears above the header and the earlier memo text is kept. The export needs an attached action graph and a valid value. If either is missing, it should show a message and stop.